When an exercise runs, a waiting record change can land before the exercise ends and writes its records. The exercise's end then overwrites that change with records read at the start. It can also write into the wrong saved random paper if the saved papers moved. The end of an exercise should apply only what the candidate changed during it, onto the files as they are at that moment. It should also find its saved random paper again by its codes.

Today ExerciseState keeps only the current QuestionState of each question. The writers at an exercise's end treat that state as the whole truth. Every marked question gets bookmarked, every unmarked one is removed, and every completed question counts as completed. The state was seeded from the records when the exercise opened, so this only works if nothing touched the files in between. A change that waited can finish mid-exercise, and then the writers revert or duplicate its effects. A saved random paper in slots 20..29 can also shift when another paper is added or deleted, so PaperNo alone no longer names the right slot. I'm adding OpenedState, snapshotted by markBookmarked as the last step of opening. The writers can then compare current state against it. I'm also adding SavedPaper, the paper's codes as the home page read them, so the slot can be found again.

Diffing against the opened state is better than re-reading the files and merging blindly. It says exactly what the candidate did. A question that was marked at opening and is still marked adds nothing. A question that was already completed completes nothing. The paper lookup has edge cases. Two identical papers should each keep their own slot. If the paper is gone, nothing is written for that paper and the candidate is told. Fixed papers keep their slot. SavedPaper stays empty for non-random exercises. Tests should open a set on one folder, change that folder underneath it, and then check that only the deltas land, including on a moved or deleted random paper.